The desktop program cannot actually open custom windows described by form files, such as the Quake III bot window. It only reports what it would open. It should load and show these windows, keep their bound controls refreshed, and initialize them during startup.

The desktop program class owns the UI host, the Program, the console window, the setup dialog and the main form. Nothing in it holds loaded custom windows, so the desktop UI has nowhere to send a "loadform" request or a bound-control refresh. I want the program to own a custom-window manager as a member. It is constructed from program_ and console_ so it can log load times to the console. It gets a customWindows() accessor alongside mainWindow(), setupDialog() and consoleWindow(). Making it a member rather than a heap singleton ties its lifetime to the program.

Member order matters here. Members are built in declaration order, so the manager has to be declared after program_ and console_, which it holds by reference. It should come before setup_ and form_. That way it already exists when the constructor attaches it to ui_ and when the main form's bot-window trigger could fire. The constructor still has to attach it to the UI and hook initialization into startup. A test should check that loading a form through the UI opens a window and that a refresh reaches its controls.